The benchmarks compare a region-limited count only against a count of the whole photograph, with a target of at most 1 x. They never show that a region now costs less than the decode a count needed before. I want a measurement at the station width that times a count within the middle quarter and the middle half of the width, all rows, against a bare JPEG decode of the whole file. The targets are 0.6 x for the quarter and 0.75 x for the half. This way a regression back to full decoding shows up. The header comment should describe it.

The file already uses an `alternately` helper that runs two lambdas in one loop so both see the same machine state, and reports both medians with their ratio in elapsed and processor time. `BM_RegionToWhole` pits a region count against a whole count at `kStationWidth`. Its target of at most 1 x only says a region is no slower. That was fine while decoding dominated both sides, but it cannot show that only the region is decoded. To see that, the comparison has to be against the old baseline, a full `FreeImage_Load` of the file.

I'll add a benchmark parameterised by percent of width, with args 25 and 50. It builds a `Region` centred horizontally, at x = (width − w)/2, spanning the full height, from a copy of `kSettings`. The first lambda counts with that region. The second loads with `FIF_JPEG`, unloads, and returns whether the bitmap was non-null, matching the bare-decode timing used elsewhere. The target is picked by `percent <= 25 ? 0.6 : 0.75`. Integer division for the width is fine at these sizes. I keep `Iterations(15)` and millisecond units like the neighbours, so the runs are comparable.

I prefer this to tightening `BM_RegionToWhole`'s target. Whole-count cost includes the counting work and could itself change, while the bare decode is a stable reference for "what we had to do before". Whether the region path really skips decoding outside the columns is up to the counting code, which still needs a look. The benchmark pins it down: a quarter must stay at or under 0.6 x and a half under 0.75 x of the whole decode. The header comment also changes to list the new pair and its targets. It also drops the "as decoding dominates" remark from the region-to-whole line.